Stored XSD schemas are assumed to be Windows-1251, but some arrive in other encodings, such as UTF-8 with a declaration or UTF-16 with a byte-order mark. The schema code then misreads them. Whatever encoding a schema declares, every reader should get consistent Windows-1251 text, and a schema that cannot be converted should be rejected with a clear error instead of being silently garbled.

Right now AddSchema hands the raw bytes straight to TXMLNode::FromBytes, and CurrentSchemaText returns them as stored. Everything downstream treats schema text as Windows-1251, the bureau's encoding. A UTF-8 or UTF-16 schema therefore parses or displays wrongly. I want one conversion point, SchemaTextAsCp1251, declared next to SchemaVersionNumber, which every reader goes through. The stored bytes themselves stay untouched, so nothing already saved needs rewriting. Converting once at insertion would be the other choice, but it loses the original bytes and still leaves old rows unconverted.

The function checks the byte-order mark first. Without one, it reads the encoding pseudo-attribute from the first 256 bytes as Latin-1, which is enough because the declaration is ASCII in those encodings. No declaration, or a Windows-1251 alias, means the bytes come back unchanged. Anything else is decoded. It throws EQrtError if Qt does not know the encoding, if the decoder reports an error, or presumably if cp1251::encode meets characters it cannot map; I still need to check that encode raises rather than substitutes. After decoding I drop the BOM and rewrite the declared encoding to Windows-1251 so the parser is not misled. Tests should cover UTF-8 with a declaration, UTF-16 with a BOM, an unknown encoding name, invalid UTF-8, characters outside Windows-1251, and untouched Windows-1251 input.